The version number "1.70" is hard-coded separately in several places: the main window title, the About box, and the report tool's --version output. The tests repeat it too. Bumping a release means finding and editing every copy by hand, and they can drift apart. The version should be defined once, and every place that shows it, tests included, should follow that single definition.

Right now the main-form test expects the window title to be exactly "Dorvane 1.70" and the About box to show "Version 1.70". The report tool's test expects "dorvane-report 1.70\n" for --version. Each of these literals mirrors a literal in the product code, so the number lives in several places. I'm moving it into one shared header, platform/product.h, as a string macro DORVANE_VERSION. It has to be a macro rather than a constexpr variable, because I want it to join the surrounding literals through adjacent-literal concatenation. That keeps QStringLiteral("Dorvane " DORVANE_VERSION) valid, and the gtest comparison stays a plain string.

The source files that build the title, the About text and the --version line all need to include the header. I still need to confirm that each one actually builds its text from the macro and not from a leftover literal. The tests include the same header, so they compare against the same definition. They still pin the prefix and the formatting: the "Dorvane " and "Version " prefixes, the trailing newline on --version, and the About box's order of texts. They also still check that the dialog is modal and hidden afterwards. What they no longer catch is an accidental change to the number itself. That is deliberate, because the number now has a single source.